Bin caches can only be loaded whole into a frame today. Nothing can ask a .bin file which per-particle fields it carries, or hand back a single field such as velocity or density across every record. The VDB side is getting that ability, and bin files need to match so callers can treat both formats the same way. The field names should follow the set point keys, and fields the file's version lacks should not be offered. Each value needs the record id beside it so it can be matched to its particle. Headers the frame reader refuses should be refused here too.

Right now read_bin_frame opens the file through checked_file, which validates the header and provides the bin_record_layout. It then reads records in chunks and joins them into a frame_set. The layout gives the byte offset of each field in a record. A negative offset seems to mean the file's version has no such field, as with vorticity before version 9, and there is a wide_id flag for 8-byte ids. scale_offset(fluid_type, layout) says which field holds the scale. The missing piece is a path that reads one field out of every record without building particles at all.

I'll add read_bin_channel(path, name), returning record_channels, which matches the VDB reader. It builds a table of the field keys with their offset, kind ('f', 'i' or 'u'), item size and width. Position sits at offset 0, info_bits is a 2-byte int, and id is 4 or 8 bytes depending on wide_id. Every field with a non-negative offset goes into names, so any unknown name still returns the list, and callers can ask for something like "none" just to enumerate. If the name matches, I size the values to particles × record_size and copy the field's bytes out of each chunked record. Each row's id comes from record_id. Working from the raw bytes rather than going through read_bin_frame avoids decoding into particles and then re-encoding. It also keeps record order, so ids[i] lines up with row i.

The role is position when the offset is 0 and scale when it equals scale_at. Because the two checks run in sequence, a scale_at of 0 would override position. That probably never happens, but I should check. Constructing checked_file first means header refusals behave exactly like read_bin_frame and raise bin_error. An empty file still gives the names with zero rows.

The header needs the declaration, a comment listing the keys, and the record_channel include. Tests should check the names for old and new versions (vorticity only from 9), that the bytes match what read_bin_frame produces per id, the scale and position roles, the id width with wide_id, and that a bad header is refused.